PlotZorf handles failures and numbers differently from the other Zorf programs. Its entry point reports only refused arguments and running out of memory under its own name. Any other failure raised while reading the network or writing the picture is not caught there and escapes the program. Its node numbers and --fix values are also read by private rules that the sibling tools do not share. PlotZorf should report failures and accept numbers the way the other programs do, so that users get one behaviour and one message style across the tool set.

Today RunPlotZorf prints the version first. It then wraps ReadCommandLine and WritePicture in a try block that catches only two things. A TArgumentError goes to a local Report helper that prints "PlotZorf: " and the message. A std::bad_alloc prints "out of memory". Both cases return 1. Anything else the work throws, such as a TException or a file error, leaves RunPlotZorf uncaught. The sibling programs already run their bodies inside a shared trap, and TrainZorf is moving to one as well. PlotZorf is the odd one out, and the fix is to run the same lambda inside the common KQmessage error trap, constructed with the name "PlotZorf" and the out and err streams. That also removes the need for Report.

I could widen the local try/catch with more handlers instead. That would fork the message format and the exit codes from the other tools again, which is exactly the drift I want to get rid of. TArgumentError now derives from TRefusal, so a shared trap can probably recognise refusals without knowing each program's error type. I still need to check what text the trap prints for a refusal and for out-of-memory. I don't want to assume it keeps the "PlotZorf: " prefix. Tests that compare err output will need to match whatever it produces.

The number parsing has the same problem. The local WholeNumber accepts only a non-empty run of digits of at most 9 characters and returns NumberText::ScanInteger's value. The local WholeReal appends a space so that ScanLeadingDecimal can see where the number ends, and accepts the text only if the scanned length equals the whole text. MakeZorf had its own from_chars template, and Train had its own header. I'll switch NodeNumber to WholeNumber::Count and the --fix values to WholeNumber::Decimal from the shared header. Before I rely on Count, I need to confirm it keeps the rules for NodeNumber: no sign, no empty text, and no value that could overflow an int32. If it is looser, for example if it accepts a leading "+" or longer digit strings, the range check that follows in NodeNumber has to catch the difference. For Decimal I need to confirm that trailing junk is still refused, since "1.5x" must not pass as 1.5.

The includes need care too. ErrorTrap.h and WholeNumber.h come in. TArgumentError.h and NumberText.h may still be needed elsewhere in the file, Quoted and Refuse for instance, so I'll leave those includes alone unless the build shows they are unused. The lambda returns 0 on the help path and after WritePicture, so Run's result becomes the function's result.

Tests should pin down several things. A bad node number such as an empty string, a letter, or ten digits is still refused with the same "is not … number" wording and exit code 1. A --fix item without "=" or with a trailing character after the value is refused. A failure while loading a network that is not an argument error is now reported on err with a nonzero exit instead of escaping. --help and --version still exit 0 with their usual output.